Importing a warehouse's stock-check data into the storage check form gets slow on warehouses with many lines. For each imported line the form appears to look up that product's display texts separately, so a warehouse with thousands of products causes thousands of round trips to the database. Importing should fetch all the needed product information at once and then fill the detail grid. The grid should end up with the same contents, and a warehouse with no check data should still raise the same error.

Right now acImportExecute runs one query against tStorageAccount filtered by fStorageID and ordered by fID. It walks the cursor with a do/while loop, appending to QDetail and setting fResID, fPrePrice, fAccountQty, fFactQty and fFrostDate from the current row before posting. The slowness probably comes from the product lookup: each time fResID is set, the detail dataset likely has to fetch that product's texts from QProducts, one statement per line. Because the cursor is read one row at a time, the product IDs aren't known ahead of time, so there's no way to batch the lookup.

My plan is to read the whole result into a ResultTable first, which probably needs the database/proccall.h include. Then I collect every fProductID into a QVariantList and call QProducts.resolveKeys on fID with that list, so all the products are fetched in one statement. After that I loop over the rows by index and do the same appends and posts as before. This is better than adding a cache inside the loop, because the full key list is known before the first row goes in. The empty check becomes rows.rowCount() == 0. It still calls wait.restore() and throws the same DataError message, so that behaviour stays as it is. Duplicate product IDs go into the list unchanged, and I need to check that resolveKeys handles duplicates and null IDs properly.

A test should import a warehouse with several lines, including repeated products, and confirm that QDetail holds the same values in fID order. It should also confirm that product lookups run as a single statement, not one per line. A second test should confirm that an empty warehouse still throws the error.